The app can now list label templates read from template files, and those files may come from users or third parties, yet nothing in the fuzzer ever feeds the template reader arbitrary bytes. The fuzzer should gain a mode that hands arbitrary bytes to the reader as a template file, next to a small valid paper-size file. It should then check that every listed template is usable. That means a label and paper of positive size, and at least one grid of whole labels at finite positions. It also means no alias pointing at itself, no part listed twice for the same maker, and a clean conversion to JSON.

The fuzzer's entry point drops the first input byte into a selector and routes the rest of the bytes to one of seven checks. Those checks cover payload readers, page images, suffixes, writing, envelopes, print requests and one-bit images. Template reading has just become something the bridge exposes through listLabelTemplates, but no mode reaches the reader. I want an eighth mode so that any malformed template file is exercised the same way the other untrusted inputs are. The header comment that numbers the modes needs an eighth line to match.

The reader, readLabelTemplateTexts, takes several texts together, probably because templates refer to paper sizes defined in a separate file. If I passed only the fuzzed bytes, nearly every template naming a paper would fail to resolve, and the fuzzer would rarely get past that point. So I pass a fixed, minimal paper-size document first, with a single A4 entry, and the fuzzed bytes second. The fuzzer can then discover templates that reference "A4" and reach the layout and alias logic. The alternative is to fuzz both files together by splitting the input. That would spread the effort thin, and the paper format is simple enough that one known entry serves.

The checks are about what gets listed, not about what gets rejected. Every template returned is something the front end will draw a sheet from. Label width and height must be strictly positive. I write those tests as negated comparisons so that NaN fails them. Paper width and height must also be positive, and there must be at least one layout. I also bound lengths to finite values of magnitude up to 10000 mm. Each layout must have nx and ny between 1 and 1000, and finite origins and steps within the same bound. That guards against a file asking for a billion labels or an infinite pitch. An alias resolved to itself, where equivalentTo equals part case-insensitively, points to a resolution bug or a cycle. A maker's part appearing twice breaks the listing's identity. I key that check on the case-folded brand and part joined by a newline, so that two different brand and part pairs cannot run together into the same key. Finally, templateToJson has to produce non-empty JSON, because that is what the bridge hands across.

The selector changes from data[0] % 7 to % 8. The one-bit check moves to its own explicit case 6 so the new check can take the default branch. The existing inputs whose first byte is 0 through 5 still reach the same checks. Inputs with other first bytes can shift, but a fuzzer corpus tolerates that. The includes need LabelTemplates.h and QSet.

The fuzzer itself is the test here. It should pin down that no input makes the reader crash or list a template that fails these invariants. A few hand-made seeds would help coverage: a valid template, one with an alias, and one with a duplicate part.